The report engine's progress messages ("Registros processados: … de …" and "Páginas montadas: …") are hard-coded in Portuguese. When the application runs in Spanish or English, the desktop still shows Portuguese steps. These messages should follow the application's chosen language, as the rest of the UI does.

Today Engine::RunReport reports every 256th record of the root report as "Registros processados: " + rec + " de " + n, built by concatenation. Engine::FinishPage reports "Páginas montadas: " plus the page number. Both are literal Portuguese strings passed to ui::App().Progress, so the application's Language setting never reaches them. I'll route both through the UI translation lookup in platform/ui/texts.h. The record message also has "de" between the two numbers, and other languages may need different wording there. So I'll translate it as one whole sentence with %1 and %2 placeholders instead of translating fragments. The page message has only a trailing number, so translating its prefix and appending the count is enough. The new strings need entries in the translation table for Spanish and English ("Registros procesados: %1 de %2", "Records processed: %1 of %2", "Pages built: "), and Spanish keeps "Páginas montadas: ". A test should set each language, run a 300-row report through the viewer, and check three things: the row step at 256 appears in that language, the final page count appears, and no step comes out in another language.